When the editor is on the MACROS page and the macro under the selected row changes without any press in the macro area, the page keeps showing the old macro. This happens when a state is loaded, when a step change to a macro's group is undone, or when a macro's removal is undone. The settings, the step lists and the title line above the settings still describe what was there before. An editor opened fresh on that same state shows something else. After such a load or undo, the page should show exactly what a newly opened editor would show.

The ShownAsFresh test runs a list of cases. In each, an open editor goes through some change, and then the texts and values its views show are compared with those of an editor opened fresh on the resulting state. Every case so far works on pages other than MACROS. The one macro helper, addBendMacro, only inserts a global Bend macro whose ratio mod moves step 2 by 81/80. No case switches to the macros page or selects a macro row, so any staleness there goes unchecked.

The cause sits in the macro area. Its recordApplied refreshes only for a short list of entries, ending in kEDLEditorNotice32. A load (kEDLLoadFromJSON, kEDLEditorStateNotice), an undo or redo, and the group entries all fall through to the default branch. So the same row can come to hold a different macro, or the same macro can hold different steps, and nothing refreshes. Step-set changes (kEDLSteps, kEDLTuningTable, resets, creator changes) also matter, because the step lists show only the steps the scale has. I am widening that switch. I am also having refreshViews set the settings box's title line from macroInfoLine. On a scale rename, the morph scale fields get their value set again so they re-read their name. This is cheaper than refreshing the whole page, and I prefer it to reopening the page on every load.

There is a second hazard. An undo or a load may park retired macros in a scale that is not active. Idle currently drains only the global list and the active scale. I am draining every scale's list, each under the scale's lock. A new macro list row should also fit its macro when it is built, not only at the next rebuild. Otherwise a row that comes back after an undo shows plain cells.

For the test I generalise the helper into addMacro(type, step). It inserts a global macro at the list's start, and adds the 81/80 ratio mod only for Bend, since expand/contract needs no group here. addBendMacro stays as a thin wrapper, so the older cases keep their meaning. Two more helpers press the way a user would. showMacrosPage sets the kGUIPage control to 1 and calls valueChanged. selectMacro sends a CTagUpdate for kGUIMacroList with the row as its value.

There are three new cases. The first loads a state in which row 0 is selected, but the other editor's list holds Bend on step 7, expand/contract, and Bend on step 5 with row 2 selected. So the row and the steps differ. The second moves a Bend group's step from 2 to 7 through kRatioModRatioIndex and then undoes it. The steps change while the macro stays the same. The third selects the expand/contract macro at row 1, removes the Bend macro at row 0, and undoes the removal. This brings back a row whose macro was parked, which also exercises the new-row fitting.

For the comparison to see the title line and the status and help lines, shownText has to read nToolTips views. I am checking for them before CStaticTextLabel, because those lines derive from labels and would otherwise be read through the wrong branch. That needs the tooltip, layout-controls (for kGUIPage) and macro-tag headers. Whether nToolTips really derives from CStaticTextLabel still needs a look. The ordering is harmless either way.